The Windows registry settings backend is not laid out the way the project's formatter wants. The call that creates the key in SettingsBackendWrite is wrapped by hand. It should match the formatter's output so that formatting checks pass and later changes show only real edits.

SettingsBackendWrite builds the full key path with FullKey and returns 0 if that fails. It then opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExA, asking for REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, and returns 0 on any status other than ERROR_SUCCESS. The logic is fine. The only problem is the wrapping. The formatter would fit KEY_SET_VALUE on the first line and carry only the trailing arguments to the continuation line, aligned under the opening parenthesis. So I rewrap it that way and leave every argument and its order as it is.

This is a layout pass only. It probably belongs with the same formatter run over the sibling settings and meter sources. Any real behavioural edit in those files should be reviewed on its own. No test logic changes. The file should still compile, and an existing write-then-read round trip through the registry should still pass. A failed key creation should still return 0.